Typed numbers in billing are read by different rules: the bill number on the form, a line's patient share and a payment amount each accept or refuse text like "12x" in their own way. Every place should follow the single typed-number rule, so users get the same result everywhere.

`BillSession::Open` already reads the bill number with `ReadTypedNumber` and `TypedDecimals::Whole`. A result that is not `ok()` becomes 0. Only a blank entry, and only when `m_lock.Lock()` succeeds, goes on to look up the next number after the last bill. So "abc", "0" and a negative number all land in the `number <= 0` branch without starting a new bill, and probably get reported as missing further down. The logic here stays as it is. The old comment, though, only describes the invalid case, and the name `typedBill` is heavier than it needs to be. I am renaming it to `typed` and rewriting the comment to state both rules: blank asks for a new bill, and text that is not wholly a number names none.

The real work is elsewhere. `billLeft` on the form drops `toDouble` for the same reader, so it cannot look up a bill that `Open` would refuse. The patient share and `PayItem` amount read with `Cents` and refuse before anything is changed. Tests should pin down three things: a blank bill number opens a new bill under the lock, "12x" does not, and "0" does not.